The `build`, `version` and `update` commands still count as unavailable, because the services they need cannot be handed to their run functions. The command layer has no slot for a build service or a release service. Release checks are not wired in at all, so update notices stay silent. The wanted outcome is that these commands are bound and run. `version` and `update` must also work in a build that has no release configuration: they should still validate their input there rather than being refused outright. The list of unavailable leaves should shrink to match.

Today `Services` carries a shared pointer per service type: agents, generation, completion scripts, the redaction registry and others. Each type has a `bound_service` overload that returns the raw pointer for the leaf machinery. There is no entry for `build::Service` or `release::Service`, so any run function that asks for them cannot be bound. `SilentUpdateNotices` is documented as a placeholder "until release checks are wired in". I add forward declarations for `vexamoor::build::Service` and `vexamoor::release::Service`. Builds get the ordinary treatment: a `builds` member and an overload returning `s.builds.get()`, mirroring the other services.

Release needs more thought. In a build without release configuration there is no release service. If I exposed it like the others, `bound_service` would hand back null. That is probably read as "service missing", which would keep `version` and `update` unbound even though they should still check their arguments and report something sensible. So those two commands ask for a small holder struct, `Releases`, that wraps the possibly-empty shared pointer. Its `bound_service` overload returns `&s.releases`, which is never null. The command itself then decides what to do when `service` is empty. That keeps the "absent is allowed" case explicit at the type level instead of special-casing null for one service. I also reword the `SilentUpdateNotices` comment: it now means "no release configuration", not "not yet implemented".

Outside this header, whoever builds `Services` has to fill `builds` and `releases`. It probably leaves `releases.service` empty when release configuration is missing. The leaf-availability test must drop `buildCommand`, `versionCommand` and `updateCommand` from its still-unavailable set, along with the other leaves bound in the same change. A test should also pin down that `version` and `update` reject bad input with an empty release holder, and do not fail for lack of the service.